In the own-profile window, typing a name into 氏名 does nothing to 氏名ふりがな, so the user has to type the reading by hand even though the IME already knows it. The contact editor should get the same behaviour. Wanted: while the user types a name, the reading box fills itself from the input. A name that comes in by loading or importing a profile must not count as typing and must not overwrite the stored reading.

Right now Form3's constructor calls Form_Load and then focuses the first box. Pf_MyTextRead copies each record into WorkRecord and sets the sixteen boxes directly with setText. setBoxTexts also sets them with a plain setText loop. Nothing listens to the name box, so the reading never follows it. I want to attach a ReadingAutoFill to TexMyData[NameField] and TexMyData[ReadingField]. It uses the shared windowGuesser, so the dictionary loads once per run and is not loaded again per window. I create it after Form_Load so that the loaded name and reading are its starting point. Form2 gets the same wiring.

The tricky part is loads after construction. setBoxTexts is used for blanking and importing, and Pf_MyTextRead can run again. Each setText on the name box fires textChanged, and the filler would take that as typing and guess a reading over the stored one. So I block the name box's signals with a QSignalBlocker while setting the values, then call readingFill_->reset() so the tracker takes the new name as its baseline. Pf_MyTextRead should go through setBoxTexts instead of keeping its own loop, which gives both paths the same rule. During the first Form_Load readingFill_ is still null, so the null check matters. A test should check two things. After setBoxTexts, the reading box still holds the loaded value. Typing into the name afterwards should fill the reading from the new input only.